When a client changes the VELQ3 device's port, it sends a disconnect and then a connect straight after. The connect arrives while the disconnection is still under way and is lost, so the device stays disconnected. The connect should take effect once the disconnection has finished.

Today RequestDisconnect starts an asynchronous close and leaves m_Disconnecting set until its callback runs. That callback calls setConnected(false, IPS_IDLE), updateProperties and logs "Disconnected". A RequestConnect that arrives in that window looks at isConnected(). Its answer mid-close still needs a look, but either way the request is not carried past the close, so the link ends up disconnected. Rejecting the request is wrong because clients do disconnect-then-connect on purpose to pick up a new port. Starting a connect on the spot would race the teardown. So I remember the request in a flag, m_ConnectAfter, and call RequestConnect from the disconnect callback once the state is idle.

A later disconnect has to cancel a pending connect, so RequestDisconnect clears m_ConnectAfter first. The callback clears the flag before reconnecting. The test connects, then sends DISCONNECT and CONNECT together in one send. It checks that CONNECTION.CONNECT ends On and that the vector's state is OK.